Several test files each define their own copy of the same in-process helper: a small result struct and a function that runs the packrat CLI with captured stdout and stderr. The copies are identical, so any change to how the tests call the CLI in process has to be made in every file. I want one shared definition that these test files use. Separately, the spots that launch packrat-cli as a child process should state their program-run setup in full.

Right now this test file, and at least one other, declares a local CliResult holding exit_code, out and err, plus a Cli function. That function builds two ostringstreams, calls RunPackratCli and returns the code and both strings. It is the only reason these files include <sstream>. Copying it between files invites drift, for example if one copy later starts feeding input or trimming output and the others do not. So I'm moving the struct and function into a shared test header, cli_in_process.h. Each file drops its local copy and the <sstream> include and includes that header. The call sites that use Cli stay as they are, because the names and signature stay the same. I still need to check that the shared version sits in a namespace these files can reach without qualification, and that no file has a second, slightly different copy.

The same file also builds testing_support::ProgramRun with brace initialization in two places: the hostile-input test and RunInterrupted. I'm adding an explicit empty string as a third initializer in both. Judging by the other fields, that is probably input fed to the child process, so the two runs spell out that they pass nothing. I should confirm the third member really is a string, and that giving it "" leaves the child's behaviour unchanged.

Nothing is new to test here. The existing suites pass if they build and behave the same, including the timeout checks (20 s and 60 s) and the signal-moment runs.